The vehicle fields a test can set do not cover the vehicle's handling pointer. A case therefore cannot put the player's car in a state with no handling record. We need a settable field that clears that pointer and, given a nonzero value, points it back at the model's record, so commands that read handling can be fuzzed against a missing record.

Today kVehicleFields holds setters like SetModel, the per-record byte fields and SetDefaultMass. SetModel already writes playerVehicle + kVehicleHandling from HandlingOf(model). But nothing lets a case clear that pointer without changing the model. Elsewhere we are making routines return null (GetWeaponInfo, GetInputPad) and guarding WeaponGive against a null info pointer. A vehicle with no handling record is the matching case for the CAR MASS commands and anything else that follows the pointer. I add a "handling" entry whose setter reads the current model from kVehicleModel. It writes 0 when the value is zero and HandlingOf(model) otherwise. That way the field can toggle the pointer back on without a separate restore.

Order matters. Fields such as defaultMass read the handling record through the same pointer, so setting "handling" to 0 first probably leaves the default-mass setter looking at address 0. That setter still needs a look for whether it tolerates a null record. Tests should check two things. A 0 value leaves the vehicle's handling pointer at zero. A nonzero value restores exactly the same record SetModel would have set.